On the drag-map screen, the "add data clause" and "table link" toolbar buttons do not open working dialogs. Clicking table link only reports that the screen is not available yet. The import check also cannot get a usable table-link dialog when a structure spans more than one table. Users need both dialogs to open for the level they are working on: the selected level from the toolbar, and level 1 during the import check. Cancelling the table-link dialog during the import check should stop the import.

Today both toolbar branches in `DragMapScreen::ToolClick` call `openDialog` with only a screen id. Nothing tells the dialog which level it is for. The test shows that no factory exists for `frmTableLink`, because clicking the button produces "This screen is not available yet: frmTableLink". The same holds for `frmGenDataClause`. In `checksBeforeImport`, the code already calls `navigator.loadDialog(ScreenId::frmTableLink)`. When the result is null it clears the busy flag and returns false. Otherwise it calls `showModal` and ignores whatever the user did in the dialog.

I am giving each dialog its own screen class and registering `DataClauseDialog` and `TableLinkDialog` in the screen factory map, so `loadDialog` can build them. A generic `openDialog` cannot pass the level, so I load the dialog, `dynamic_cast` it to the concrete type, and call its `Show_Form`, which takes the level. The toolbar passes `selectedLevel()`. The import check passes 1 and uses `Show_Form`'s boolean result. A null dialog and a false return take the same early exit: clear busy, return false. This replaces the separate `showModal` call. In the toolbar, a failed cast does nothing, and the return value is not used there. The table-link branch keeps its existing guard message before loading the dialog.

Both headers also have to be included in the factory file. The drag-map test should stop expecting the "not available" message. After `ToolClick("ID_TableLink")`, it should assert that the host's last event is a Modal event for `frmTableLink`. It should then check that `cmdNext_Click` still builds the join condition "Contact.ContactID = Detail.ContactID " and shows `frmDBSave`.